Connection strings that use the OLE DB provider for ODBC (MSDASQL) with a Data Source naming an existing ODBC data source do not translate properly today. The wanted output names that data source and passes the database, user, password and application name through as ODBC keys. It must not force the FreeTDS driver, TDS version or timeout, so the data source's own driver settings, including its command timeout, stay in effect.

Today the translator treats every SQL Server style provider (MSOLEDBSQL19, SQLOLEDB and the rest) the same way. It emits DRIVER={FreeTDS}, maps Data Source to SERVER, and appends TDS_Version=7.4;Timeout=30. For MSDASQL the Data Source is not a host but the name of a configured ODBC data source. Wrapping it in FreeTDS defaults is wrong, and the fixed Timeout=30 would override whatever the DSN's driver is configured with.

I want a separate MSDASQL path, probably matched on the provider name ignoring any ".1" version suffix. That path puts the Data Source value first as the DSN. Then it maps Initial Catalog to DATABASE, User ID to UID, Password to PWD and Application Name to APP, and adds no DRIVER, TDS_Version or Timeout. Spaces inside the data source name (like "Branch DB") have to survive. The test should pin down the exact output string, "Branch DB;DATABASE=D;UID=u;PWD=p;APP=001", including key order and the missing timeout. The existing cases should keep passing unchanged.